The blur in CKLF_3D_Surface2::int_Blur_Const_v2 calls the image effect's source and destination binding but ignores whether either call succeeds. If binding fails, the blur still runs and the failure is then reported as out of memory. A binding failure should instead stop the blur and be reported as a bad argument.

Right now int_Blur_Const_v2 wraps the plane and the out buffer in single-pointer arrays and calls fx.SetSource and fx.SetDestination, both with w as the stride, one channel and no alpha, and throws away their results. It then calls GaussianBlur, and any failure there becomes FailFrom(fx, klErrNoMemory). So if binding is rejected, the code goes on with a half-configured fx. The only way that shows up is as a memory error, or, worse, the memcpy copies an unblurred buffer back into plane.

I check both bind results and return FailFrom(fx, klErrBadArg) if either fails, before GaussianBlur runs. This is the same pattern used at the non-test ImageFX call sites, in PreviewAlpha and i_SetSampleSource, that are being tightened alongside this one. The static_cast<u16> of w and h stays as it is. Whether FailFrom prefers fx's own recorded error over the fallback code still needs a look. A test should bind something that cannot be bound and check that the function returns 0 with a bad-argument error and that plane is left unchanged.